The lighting panel assumes every panel control exists. When a control such as the base-colour button or a label is missing for a given layout or skin, showing the base colour or switching language can touch a null or absent entry and crash. Both should skip missing controls instead.

Today runPanelSteps handles ShowBaseColour by static_casting m_panel[panel::BaseColourButton] to CSkinColorButton and calling setColour on it without checking. applyLanguage indexes m_panel[l.id] for every entry in PanelLabels. If a control was never created, the direct subscript either returns null or, if m_panel is a map, probably inserts a default entry. The ShowBaseColour path then dereferences null. The language path already survives a null through qobject_cast, but it still uses the raw subscript.

I'll send both lookups through a control(id) accessor that returns null for an absent id, and guard the setColour call. I prefer this to patching each call site with ad-hoc checks because it leaves one place that decides what "missing" means. control() may not exist yet, so I need to add it and check whether other raw m_panel lookups in the file should move to it as well. A test should run ShowBaseColour and applyLanguage on a panel that lacks the base-colour button and some labels, and confirm there is no crash and that the controls that do exist still update.